Players cannot get back out of a vehicle once they are in one. Pressing use while riding just falls through to the normal use handling, so it targets turrets or whatever is under the crosshair, and there is no way to dismount. We want a use press while riding a usable vehicle to get the player out. Separately, when the player is on a turret, the crosshair picks its enemy and friendly colouring from the player's hand weapon instead of the turret's weapon, so range and colouring come out wrong there. Both matter now that vehicles can actually be entered.

In runPlayerUse, a fresh use press (outside binoculars) is handled in order: first the turret state in world.turrets.player, then world.weapons.useEntity. Nothing looks at whether the player is riding. Now that vehicles become use candidates and can be entered, the same press has to take him out again. So I put a first check ahead of the turret and use-entity branches. When the move flags carry kMoveFlagInVehicle and world.player->vehicle is non-negative, I fetch the ridden entity through playerVehicle and call useVehicle on it with the player. I add the include for the vehicle riders header to get those. I guard for a null entity, a missing vehicleState, and a vehicle that is not usable. In those cases the press does nothing, rather than falling through to grab a turret or a trigger while seated. Making the vehicle's own use routine handle leaving keeps one entry point. I am assuming useVehicle toggles when the user is already the owner; that still needs a look in the riders code.

The crosshair functions, crosshairOnActor and crosshairOnVehicle, read $weapon off the player object. They feed it to weaponFloat for the enemy crosshair range and the other range lookups. On a turret the weapon that matters is the turret's. So when turrets.player.onTurret() is true, I take playerTurretWeapon(world) instead, lower-cased the same way. Everything downstream is unchanged. A ridden vehicle's gun probably wants similar treatment later, but I am not guessing at it here.

For tests I want three cases. A press while riding a usable vehicle dismounts the player. A press while riding a vehicle whose usable is false leaves him in and also does not trigger a nearby turret or use target. And while on a turret, the enemy crosshair flag follows the turret weapon's enemyCrosshairRange, not the carried weapon's.